The nightly script's integration tests still assume the old filing limits, when the script stopped after name.1.csv to name.1000.csv. They also never check what happens to a 255-byte name, to a name whose every numbered form is taken, or to a run whose helper is missing or failing. The tests should pin down the behaviour the script must have now. Filing must go past the old 1,000 names. Long names must be cut to fit a folder entry. When every numbered name is taken, the file gets a unique name. Invisible characters and Shift-JIS names must be shown readably. A helper that cannot run must refuse before anything moves.

The script now takes its name building, name escaping, trust walk and moves from quillory-nightly-helper, which sits beside it. The other test files cover the helper's rules at unit level. Numbered names run up to 9999, or probably one below platform::fs::MostFreeNames. A 255-byte name is cut before the number with its ending kept. When every numbered name is taken, a 16-hex-digit token goes where the number would. The script-level tests here still reflect the earlier limits. The swap test, for example, blocks only a.1.csv to a.1000.csv. Against the new moves, that no longer exhausts the ways back, so it would stop testing what its comment claims.

First I extend the numbered-name data. One row fills orders.csv and orders.1.csv to orders.1000.csv and expects orders.1001.csv, which shows the old ceiling is gone. Another gives a 251-x name plus ".csv" and expects 249 x's plus ".1.csv", matching the helper's unit test. For shown names I add a zero width space and a byte order mark, which should be escaped as \u200b and \ufeff because they make one name look like another. I also add a Shift-JIS name, which should read as 伝票.csv, the way the program reads it, not as raw bytes.

Long names need a test over several nights, because the cut only matters once the plain name is taken. longNameFiledEveryNight sends the same 255-byte name three times. The second and third nights should land under the cut numbered names. The test runs one good sample, which goes to done, and one bad line, which goes to failed with status 1. A Japanese name built from three-byte characters checks that the cut falls on a whole character: one 伝 is dropped, not a broken byte sequence. On each night I check several things. The drop and printing folders are empty, and the folder holds exactly the names so far. The bytes of the file just filed are intact. The log line names the real destination path, and the run ends with the expected status and no "cannot move" error. A final clean run should report nothing left behind and, for the printed case, three PDFs per night.

For exhaustion, everyNumberedNameTakenGetsAUniqueName pre-fills done with orders.csv to orders.9999.csv. Writing those files as the test user means I must hand the tree to the clerk and tighten the modes on the quillory-nightly folder and done, or the trust walk would refuse. A second file, next.csv, shows that the night goes on. The leftover name must match orders.<16 hex>.csv, keep the sample's bytes, and appear in the log.

The helper test copies the script into its own bin directory with a fake helper beside it, and sets QUILLORY so the real program is still found. It covers several cases. A missing helper, one that exits 1, and one that kills itself must give status 2 with the "does not run beside the script" message and leave orders.csv untouched in drop. A helper that fails only "shown" must do the same, as must one whose trust walk fails, which gives a message about the log's folder. Where only "move" fails, the file has already printed, so the run should be status 1 with a "left in SLOT" line. A later run with the real script must name the leftover file and not print it again, so the PDF count stays at 3. A scope guard restores script_.

Last, the swap test's loop and comment move to 9999 links so that every numbered name of the new moves is really taken. The regex-escaped expected lines use HOME, SLOT and DONE placeholders so that timestamps and run folders can vary.